The clock gives no hint of when the next alarm is due or whether it will actually be heard, for example when the speakers are muted. Also, the computer can fall asleep before an alarm and miss it. The tray icon and the clock face should show the next alarm and any warning about it. The clock menu should offer a way to keep the computer awake until that alarm.

Today the clock face's tooltip is set once in the constructor to the long date. updateToolTip only touches the tray icon, where it adds the snoozed text. It also returns early when there is no tray icon. I want both hints to carry the same extra lines: the next-alarm text kept by AlarmMenuItems, then the snoozed text. So I keep the date in a new member, m_dateHint, and let updateToolTip build the face hint as the date followed by those lines. The tray tooltip gets "Morvane" followed by the same lines. Each target is guarded separately, so a missing tray icon no longer skips the face.

Whether an alarm will be heard depends on the mute state. The code that checks this lives outside the window and probably needs to re-run when the mute changes. The window therefore gets a muteChanged signal, emitted by toggleMute and by unmute. I can't just tie it to the action's toggled signal, because unmute sometimes calls setMasterMute directly without touching the action. AlarmMenuItems must now be created in createActions, before createMenu, so that the keep-awake action can go next to Mute. A test should check that the face hint keeps the date and gains the alarm lines, and that muteChanged fires on both paths.